Two gaps in the command line today. `--help-all` prints only what `--help` prints, so users never see the toolkit's window options (`-platform`, `-style`, `-display` and the like) that the window accepts. And `sonarello --watch HOST -n` is refused, so there is no way to open a route watch window that shows nodes by address with no name lookups.

In this file, runWithoutWindow calls helpText() with no arguments for Help mode, whether the user gave `--help` or `--help-all`. The parser treats both as Help and throws the difference away. The parser only prints the toolkit's options from its own process(), which exits, and the window's application object is what consumes those options. So I keep a small table of them in helpText, append it when asked, and pass a `toolkitHelp` flag through CommandLine. I do this rather than letting QCommandLineParser handle `--help-all` itself, because that path exits the process. runWithoutWindow then hands `cl.toolkitHelp` to helpText.

For the watch window, parseCommandLine currently rejects `-n` outside a report. I skip that check only for `o.numeric` when `cl.watch` is set, keep `-c` and the other report options as errors, and record `cl.numericNodes`. runWindow then needs the extra argument, and that function's signature and the watch window still need a look. The tests should check three things. First, `--watch host -n` and `--numeric --watch host` both parse as Window mode. Second, `--watch host -c 3` is still an error. Third, the `--help-all` text starts with the plain help text, and every option it adds is one that withoutToolkitOptions strips.